On the coordinate page, when I mistype an offset in the station-to-coordinate lookup, or an offset, width or length for a structure's corners, the program accepts absurd values such as 1e300. It computes with them and prints coordinates hundreds of digits long. Such values should be refused with the usual "숫자가 틀립니다" warning before anything is computed or shown. Also, a cell that is not a valid integer is still reported in English. That message should be in Korean, like the rest of the program.

In FindCoordByStation the station and offset are parsed with StrToFloat, and the station is passed straight on to Road->CalcStaCoord. Nothing limits the offset, so a typing slip like 1e300 flows through to the labels as an enormous number. CalcStructureCorners already catches EConvertError around its parsing and warns "숫자가 틀립니다", but after that it accepts any d, W and L that parse. StrToIntStrict throws an English message while the rest of the UI speaks Korean.

I want one file-level limit, MaxSetOutDistance, set to 100000 m. No real set-out reaches that far from a road, so nothing legitimate is lost. The check goes right after parsing and before CalcStaCoord, so the lookup leaves its labels untouched. I could instead clamp the values in the road calculation or guard the number formatting. But then the calculation would still run with meaningless input, and the user would get no clear refusal. Guarding at the handler, with the warning the user already knows, is simpler. Offsets are signed, so I compare fabs(o) and fabs(d). For W and L only the upper bound is tested, so I still need to look at whether a negative width such as -1e300 is already refused somewhere on this path. If not, it needs a check too. The same English integer message also lives in CellToInt in another file and should get the same Korean text.

A test should feed an offset of 1e300 and expect lblNN1 and lblEE1 to stay empty. It should try three bad structures, with a huge offset, a width of -1e300 and a length of 200000, and expect lblNA empty each time. It should expect exactly four "숫자가 틀립니다" warnings. Finally, it should confirm that a non-number reaching a handler without its own guard is reported in Korean.